Two running copies of Velmora can open the same store at once. Nothing stops both from saving over the same files, and the second one to open it may finish or undo a save that the first one is still making. When the store is already in use, the user should be told and given the choice to open it read-only or not at all. A read-only store must never be written under its own name, but saving it under another name should make it the user's own store. A store another copy holds should never be saved over.

Right now `RecordStore::Charge` calls `StoreCommit::recover` on the name before it reads anything, so an interrupted save is completed or rolled back no matter who owns the files. `Sauve` checks only that a name was given, then writes. Nothing records that this process is using a store, so two instances freely trample each other. I want the store to hold a lock for as long as it is open. In `Charge` I take the lock before recovery. If another program holds it, I skip recovery, because that half-finished save belongs to the other program. The member file may be missing for a moment during its renames, so I ask for the lock whether the file is there or not. The lock and the read-only flag are kept only if the load succeeds and names a member. `Nouveau` releases the lock and clears the flag.

In `Sauve` I compare lock paths to tell saving under the store's own name from saving under another name. Saving under its own name while read-only is refused with a message. Saving under another name means acquiring that name's lock, which fails with the holder's details if someone else has it. On success the store swaps to the new lock and stops being read-only. I leave the lock swap until after `commit` succeeds, so a failed save keeps the old lock. When nothing is swapped, the local lock is dropped on return.

Elsewhere the main form has to ask before opening a held store, show read-only in the title, and disable the commands that write to the store through `Enabling`. Tests should cover: opening a held store gives read-only with no recovery run; saving under its own name fails; Save As takes the new lock and clears read-only; saving onto a name held elsewhere fails; `Nouveau` releases the lock.